The random source in the platform layer is called StandardRandom. The name suggests the C++ standard library's generators, but the class actually runs its own xoshiro-style generator seeded through SplitMix64. It should be renamed so the name says what it is. Every caller, including this compose_many tool, should use the new name.

The class behind platform/standard_random.h keeps four words of state. It fills them from a seed with SplitMix64, which never leaves the state all zero. next() computes rotl(state_[1] * 5, 7) * 9 and then shifts the state. That is xoshiro, not anything from <random>, so "StandardRandom" misleads anyone reading code that also uses std::mt19937 next to it, as the differential test does. I'm renaming the type and its header to XoshiroRandom and xoshiro_random.h. I'm keeping both constructors, the seeded one and the clock-seeded one, and I'm not touching the algorithm, so the same seed gives the same numbers.

This tool reads COUNT, SEED and LIST from the command line. It only needs the include and the constructor call changed. The other callers need the same edits: the Win32 and Qt entry points, the command-line Print and Check, the fuzzer, the benchmarks, and the differential tests. The build files probably list the source by name and still need a check. No new test is needed. The existing seeded tests and the differential comparison should pass unchanged, which shows the sequence is the same as before.